The KeePass XML file that the benchmark fixture writes for the keepassxc-cli comparison does not match our wallet. Every field becomes its own entry in one flat root group. Each entry carries the item name as title and the field value under the Password key, whatever kind of field it is. Values are written without XML escaping. So the peer's benchmarks run on a different shape of data than ours. The export should mirror the open wallet: one group per folder, one entry per item, and each field under a proper key. That way the comparison is fair.

Today the fixture calls `writeKeePassXml(path, input)` with the `HealthInput` it already built. That function writes a single `<Group><Name>Root</Name>` and loops over `input.fields()`. For each field it emits an entry whose Title is the owning item's name and whose Password is the field value. An item with a user name, a password and a note becomes three entries, all with a Password string, and folders vanish. The item name and value also go in raw, so an ampersand or angle bracket breaks the file. `HealthInput` is probably meant for password-health checks, which is why it flattens things this way. I'd rather not bend it into a tree.

I'll move the export next to `BenchWallet` and read the open wallet directly through `WalletDatabase::instance()`. It will take `listLiveItems()` and `listLiveFields()`, and its signature becomes `writeKeePassXml(const QString& path)`, declared in the shared bench header with a comment. I index items into a `QMultiHash` keyed by `parentId`, skipping `RootItemId` itself so the root never appears as its own child. Fields go into a hash keyed by item id. A recursive `writeGroup` starts at the root under the name "Root". For each child it either recurses into a folder as a nested group or writes an entry. The fixture's call drops the `input` argument, and the file gains includes for `QHash`, `QMultiHash` and `QSet`.

Field types map to KeePass's own keys: USER to UserName, PASS to Password, LINK to URL, NOTE to Notes. Any other type falls back to the label's name. KeePass wants keys unique within an entry, so a second field that maps to the same key gets a number, starting at " 2" and counting up until free. The used set is seeded with "Title", so a custom label named Title cannot collide with the entry title. Names, keys and values all go through `toHtmlEscaped()`. Child order comes from the multihash, the reverse of the order `listLiveItems()` gives, which seems acceptable for a benchmark file. If the file cannot be opened, the function returns quietly as before.

A test should build a wallet with nested folders and an item with two password fields, a custom label, a label called Title, and a value containing `<&>`. Then it should check that the XML parses, that the groups nest like the folders, that there is exactly one entry per item, and that the keys come out as Password, Password 2, the custom label's name, and Title 2 beside the real Title. Ideally keepassxc-cli should also be checked to import the file.